A battery discharge run by the command-line runner, with nobody watching, keeps the machine busier than it should. It polls the load as fast as the window does, about 2.5 % of a core, and it writes a reading line for every poll, dozens a second. A discharge only logs about once a second, and its end conditions change over seconds. The runner should poll at a modest rate and log at most one reading a second, as the LIST job already does.

At present BatteryJob::Run builds the step model and the BatteryRunEngine on the shared LoadLink without touching its poll interval, so the link keeps the window's 10 ms rhythm. For a discharge, 50 ms is ample: readings and capacity each still come ten times a second. I set that with link_.SetPollIntervalMs before the engine is created, under a named constant whose comment says why. I change the rate instead of rewriting the engine, because the link already takes an interval and the window's own path should stay as it is. Whether the runner's link needs the window's interval back afterwards is worth a look. I would guess not, since the session hands the load back and exits.

The second cost is the readingShown handler, which passes every reading the engine shows to progress_.Reading. I throttle it there with a lastReadingMs_ member that starts negative, so the first reading always goes through. After that a reading is dropped when less than 1000 ms of elapsed_ have passed since the last one logged, and the elapsed time comes from that same sample. A test should drive readingShown faster than once a second and check that the first one is logged and later ones about one a second. It should also check that the poll interval is 50 ms while the job runs.